The process test for the converter program carries its own process-launching plumbing: it creates the process by hand, waits on it with a timeout, reads the exit code, terminates it on a hang and closes the handles. It also builds the Windows path of the program by swapping slashes character by character. That is a lot of Win32 bookkeeping for a test whose only aim is to run the program and check its exit status and files. I want the launch and the path building cut down to the simplest form that still yields the exit status as a plain integer.

Right now Program() prefixes "Z:" to the Unix path from TALLOW_PROGRAM as a std::wstring and turns every '/' into '\\' in a loop. Run() quotes that path, fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, waits up to 60'000 ms, reads the code with GetExitCodeProcess, and on timeout calls TerminateProcess and records a failure. It returns a DWORD, which is why the expectations compare against 0U, 2U and 5U. All of that is mechanics around one question: what status does the program exit with?

For the path I can let std::filesystem do the work. I join "Z:" and TALLOW_PROGRAM with operator/ and then call make_preferred(), which on Windows swaps the separators. That replaces the hand-written loop and the std::wstring include. One thing to confirm is how operator/ treats a root-relative right side like "/usr/..." after a drive-only "Z:". I believe it keeps the drive and takes the new root directory, which gives "Z:/usr/...", but I should check this under wine and not assume it.

For the launch, _wsystem from <cstdlib> runs the command through the command interpreter, and cmd passes the program's exit status back, so the test gets an int directly. Run() becomes a one-line const member. The expectations turn into plain int comparisons: 0, then 2 once the input is gone, then 5 for the overflowing value. What I give up is the 60-second watchdog and the explicit "did not start" failure. A hang now shows up as the test runner's own timeout, and a missing program shows up as a nonzero status from cmd, which still fails the first EXPECT_EQ. Another gap is that I do not quote the path. A program path with spaces would break, so that depends on where the build puts it and needs a look. Quoting for cmd has its own rules, so I leave the path bare unless the build directory needs more.

The test's meaning stays the same. It converts the UTF-16 input to "101\r\n10\r\n", deletes the input, leaves Radix2A.tmp alone, returns 2 when the input is missing, and returns 5 while keeping the input on overflow. The rewrite has to show that these statuses still come through cmd unchanged.